Some C++ sources in the project, including the test helper with PictureServerPeer and SolidPicture, are not laid out the way the current formatter setup would produce. They should be brought in line with that formatting so checks stay clean and the code reads consistently. Behaviour must not change.

In this file, two statements wrap differently from what the formatter now produces. One is the 200 OK answer in PictureServerPeer::Answer, where the break falls before std::to_string(body.size()) instead of before the trailing "\r\n\r\n" + body. The other is the RunProgram call in SolidPicture, which calls /usr/bin/convert. The fix is to reflow both to the formatter's output and change no tokens. The same kind of reflow probably applies across the other sources: trailing comment alignment in the settings structs, long string concatenations, and initializer lists. Running the formatter over the tree is better than hand-editing, because a hand edit would drift again on the next pass.

The risk is an accidental edit to a string literal. For example, "\r\n\r\n" must stay exactly as it is, along with the Content-Length header and the 404 response. Argument order in the convert call must also stay the same. There is no behaviour to test. The existing tests that depend on the picture server's responses and on SolidPicture should pass unchanged, and running the formatter again should leave the files untouched.